Keyboard users have no way to open the context menu of the panel they are working in. The Menu key and Shift+F10 do nothing. Both keys should open the menu of the panel that holds the focus, or the main menu when the focus is in the control panel. That way the menus are reachable without a mouse.

Right now KeyboardTargets carries the window, panels, dialogs, store and named commands, but nothing that can open menus. Because of that, the key handler in actOn cannot react to Qt::Key_Menu or Shift+F10. I'll give it an optional MenuCommands pointer. When the pointer is null the keys stay inert. That keeps other setups, probably including tests that build the targets without menus, working unchanged. The "panelMenu" command is registered only when menus exist, so running it by name otherwise leaves the key to the focused control.

The work goes in a private focusedPanelMenu. It walks panelBoxes from index 1 and checks isAncestorOf against QApplication::focusWidget(). On a match it opens that panel's menu. Otherwise it falls back to mainMenu(true), which covers both the control panel at index 0 and a null focus. A test should press each key with the focus inside a panel and inside the control panel, and check which menu opens.